When an RTF object's group has text before its \object word, for example "{\}z\object\result{...}", the raw RTF kept for the object also takes in that text. A round trip then repeats it or garbles it, so reading again does not settle. The stored object RTF should begin at the object itself, and that text should be read only as ordinary text.

Today, when handleDestination meets \object inside the body at depth 2 or more, it records an Object whose offset is group.openOffset, the position of the group's '{'. Later keepShownObject takes m_bytes from that offset up to the current token position and stores it as ObjectRtf on the picture. Anything between the brace and \object, such as an escaped "\}" and "z", already went into the document as text, yet it also ends up inside the object's RTF. Writing the file out again duplicates that text, and a stray '}' can also break the nesting.

I want the object to start at its \object word. So handleWord saves the token offset in a new m_destinationOffset just before its second call to handleDestination, and the object takes that value. Because the slice then begins at the word, keepShownObject has to put back a '{' in front so the stored RTF is still a group. I am keeping the size check against kMaxRtfPictureBytes on the slice length, which leaves out that one byte. The test reads "{\}z\object\result{\pict...}}" and should settle as "}z" followed by the object character.